The terminal backend keeps its state in a file-scope object called just `b`, and that one-letter name means nothing where it is read. In `tooSmall`, in `showForSize` and in `platformOpen` the reader has to look back to learn what `b.minColumns` and `b.minRows` are. The state object should carry a name that says what it holds. Behaviour should not change.

Today a file-scope `Backend b` in the anonymous namespace holds the least size the game needs, as `minColumns` and `minRows`. `platformOpen` fills it in after `sessionOpen` succeeds. `tooSmall` compares the screen's columns and rows against it, and `showForSize` passes the two fields to `snprintf` when it builds the "needs %dx%d" line. `b` names nothing, and a stray `b` is easy to mistake for a local variable. I am renaming it `backend` so it follows the type's name, which is the same pattern as naming a clock's state after the clock. I am not wrapping the fields in accessors. Six direct uses in one file do not justify that, and a rename keeps the change mechanical.

The longer name pushes the `snprintf` call past the line width, so I have to rewrap its arguments. The argument order stays minColumns, minRows, columns, rows to match the format, and the `<= screenColumns()` test must not change. Since the object sits in the anonymous namespace, no other file can refer to it, and the rename stays within this file. No new test is needed. The existing tests of start-up and too-small screens should pass unchanged.